The list view class has grown into one large object that handles thumbnails, archive extraction, folder sizes, Expand Subfolders, duplicates and drag and drop itself. Every listing path calls into each feature by hand: stopping the icon loader, stopping the expanded walk, applying folder sizes, starting the loader. This makes the view hard to read, and a new feature means editing the core listing code again. I want each feature to stand on its own and follow the listing without the view knowing its details. The behaviour users see must stay the same.

Today ShowFolder forces Expand Subfolders off for an archive by writing m_bExpandSubfolders directly, and it starts the expanded listing through StartExpanded. StartListing stops the thumbnail loader and calls StopExpandedWalk before bumping m_nGeneration. OnListed calls ApplyFolderSizes on the result for LK_FILES_WITH_USE, shows the listing, and then calls StartLoader. So the listing core knows the inner workings of three features. The header already carries their state: the loader pointer, the thumbnail cache root, the tile cap and the tree size includes.

I want the features moved into their own classes, which the view owns and reaches through pointers. The listing code then announces stages by signals instead of calling each feature. At the start of StartListing I emit ListingStarted so the loader and the expanded walk can stop themselves. I emit it before the generation increments, which is where the old stops ran. In OnListed I emit ListingArrived with the result before ShowListing, then ListingShown after it. That keeps the old order: folder sizes go onto the result before it is shown, and thumbnails start only once the rows exist. A plain virtual interface over the features would also work, but Qt signals fit the existing connect style. They also let features that do not care about a stage simply not listen.

Folder sizes need more care. They used to be applied to the result after the worker returned. I think it is cleaner to hand the worker the sums up front: for LK_FILES_WITH_USE the request gets pFolderSums from m_pTreeSize->SumsOf(request.strPath). Whether anything still has to happen on arrival is for the tree-size class and its ListingArrived handler to decide. The expand state now lives in the expand object, so ShowFolder calls m_pExpand->SetOn(false) and m_pExpand->Start(). IsStoppable and IsExpandSubfolders move out of line to ask it. I also add Relist, which sets m_bForceRelist and calls ShowFolder, so a feature can ask for a fresh listing without touching private state. The destructor must reset the features before ~QWidget runs, because they follow the scroll bars, and eventFilter must check that m_pDragDrop still exists.

Tests should pin the behaviour end to end. Opening an archive turns Expand Subfolders off. A new listing stops a running thumbnail run and a growing expanded listing. Folder sizes appear in LK_FILES_WITH_USE. Thumbnails load only after the listing shows. Destroying the view while thumbnails load does not crash.